Importing a large CSV into Collections is slow while history is being recorded. Every added record gets its own history entry, written one at a time as it is inserted. Large imports should run at close to the speed they have without history. Undo and redo must still cover every record the import adds.

Right now CRecording creates an AFTER INSERT temp trigger on every table. Each new row then does an upsert into that table's rows part with 'I' as both first and last. For an import of many records into Collections, that is one extra write per row. The command only adds records, and Collections uses AUTOINCREMENT, so every new rowid is greater than the maximum that existed before. I can record that maximum when the recording starts and skip the insert trigger for such tables. In Keep, after Stop, one INSERT…SELECT over rowid greater than that value marks them all. It keeps the same ON CONFLICT update, so the result matches what the trigger would have written. The delete and update triggers stay as they are. Cases to keep in mind: the empty table, which coalesce turns into 0, and the update trigger, which may already have put a row in before Keep runs.

CHistoryScopeNC needs a way for the caller to declare this before Begin. It stores a set of table names and passes it into the CRecording constructor. The declaration is only safe when the caller can guarantee appends only, so the CSV importer opts in just for DataSet::Collections. Other imports may update existing rows. A test should import into Collections, undo and redo, and check that every imported row is reverted and restored. It should also check that rows that existed before the import are left alone.